One blocking-channel test bundles two unrelated behaviours: the session calls (start, status, attempt count, stop) and the accessibility permission prompt. When it fails, its name and comment don't tell you which behaviour broke. I want this test to cover only the permission prompt, with a name and comment saying so: the prompt appears only for an untrusted process, and its answer is the reply.

Right now `SessionAndPermissionRowsForwardTheirAnswers` does two things. First it sets `engine->count` to 7 and fills `engine->status`. Then it calls `startSession` once with a map and once with an `EncodableList`, and checks that `engine->started` recorded the map and an empty map. It also checks `getBlockingStatus`, `getBlockedAttemptCount` (wrapped as a `count` map) and `stopSession` with `engine->stops` equal to 1. Only after all that does it loop over `FakeAccessibility::Mode`: trusted should give a reply of true with no prompt, and untrusted should give false with one prompt. I'll drop the session half, rename the test for the prompt behaviour, and reduce the comment to the permission sentence.

Splitting the test in two would also work. But the session assertions are probably covered by other tests in this suite, and I still need to check that before deleting them. In particular, "a non-map argument arrives as the empty map" and the `count` wrapping must stay asserted somewhere. If they aren't, I'll move them into their own test rather than lose them. The helper harness is being reshaped at the same time: `call` gains a default channel parameter and `control` is built on it. Calls on the blocking channel should compile unchanged. What's left should pin down the prompt count and the reply value for both the trusted and untrusted modes.